Several test files build binary-table extension headers by spelling out the same eight mandatory cards every time: XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS. That is repetitive, easy to get subtly wrong (a mis-ordered or mistyped mandatory card), and it hides the numbers that actually differ between fixtures: row width, row count, heap size and column count. I want test fixtures to state only those values plus their column and extra cards. The bytes they produce must stay exactly the same.

Today `twoColumnTable` and `stringColumnTable` each build a `std::vector<std::string>` literal. It starts with "XTENSION= 'BINTABLE'" and then `numberCard` calls for BITPIX 8, NAXIS 2, NAXIS1 8, NAXIS2 1, PCOUNT 0, GCOUNT 1 and TFIELDS (2 or 1), followed by the TTYPE/TFORM cards. Each then appends the caller's `extra` cards and "END". Other test files repeat the same block with different NAXIS1, NAXIS2, PCOUNT and TFIELDS values. The only real variables are row width, row count, heap size and field count. BITPIX, NAXIS and GCOUNT are fixed for a binary table.

So I want one shared helper in the common test header next to `numberCard`, taking those four numbers plus the trailing cards. It emits the mandatory cards in the standard's order and returns a vector. Returning a vector rather than header bytes matters here. These two functions still have to append `extra` and then "END" before calling `headerBytes`. Other call sites can instead put "END" straight into the trailing list and hand the result to `headerBytes`. Giving the trailing cards a default of empty keeps calls that need no extra cards short. PCOUNT has to accept a computed value such as a heap size, so all four parameters are `long long`, which matches `numberCard`.

In this file, `twoColumnTable` becomes a call with 8, 1, 0, 2 and its four column cards. `stringColumnTable` becomes 8, 1, 0, 1 with its two. The `extra` insertion and "END" stay as they are. The other fixtures that spell out the block should switch over in the same way. No test needs to change: the fixtures must produce byte-identical files, so every existing test that reads them should pass unchanged. That proves the card order and the values carried over exactly.